When the game starts with no usable sound card, the sound libraries print pages of errors to the terminal before the engine falls back to silence. Standard error should get a single warning line saying sound is off. Headless runs should not probe for a device at all unless a sound back end is explicitly named.

Today `openDevice` calls `alcOpenDevice` and `makeCurrentContext` directly. On a machine without audio, the back ends write their own errors straight to the process's standard error, so the only line we log ourselves, "no sound device named …; sound is off", is buried. Our logger is not involved in that output, so the fix has to happen at the file-descriptor level. I plan to redirect stderr to a tmpfile with dup/dup2 while the open runs. I then restore stderr, log whatever was captured at debug level (capped, trailing newlines trimmed), and fall back to a plain open if the redirect cannot be set up. I will flush stderr before and after so that buffered text ends up on the correct side of the redirect.

For headless runs, AppDelegate should start the silent engine outright when ALSOFT_DRIVERS is unset and no engine is running yet, logging "headless run; sound is off". That needs a static `isStarted()` query. For tests, I want one case where opening a nonexistent device captures exactly the one warning line and the engine reports silent. A second case should check that an unset ALSOFT_DRIVERS under headless gives Silent mode with no "no sound device" message, while setting it to "null" gives Device mode. The second test must restore the environment afterwards.